A script host that keeps sending unrelated messages can wedge the application side of the synchronous request path. Each message that arrives while a call is waiting pushes that call's deadline further out, so the call never times out. The queue of unhandled messages also grows without limit, and a single pump can read arbitrarily much. A flooding peer should not be able to stretch a call past its timeout, grow memory without bound, or monopolise a pump. When a peer floods, the connection should be dropped.

Today `SyncRequester::call` recomputes `left` from the elapsed timer on every loop turn and hands it to `waitMessage`. Once the time is used up, `left` becomes zero, but a zero-timeout wait can still return a message that is already buffered. That message goes to `keep` and the loop continues, so a peer that never stops talking keeps the call alive indefinitely. `keep` appends every non-reply message to `pending_` with no cap. `pump` calls `readAvailable()` with no limit, drains everything into `pending_`, and reports the connection as open based only on the read status.

My fix is to return a Timeout reply once `left` reaches zero. I skip that check on the first pass only, so a zero timeout still performs one non-blocking wait. Then `keep` refuses to grow `pending_` past `kMaxPendingMessages`: at the cap it sets `flooded_`, closes the connection and drops the message. Closing is better than silently discarding messages, because the host has broken the protocol and later messages would be out of order anyway. `pump` reads at most `kPumpBytes` per call. Because `keep` may close the connection during draining, `pump` also checks `isOpen()` before reporting open. Both constants and `flooded_` need declarations in the header. The test floods a socket from a thread. It should check that a call returns Timeout close to its bound, that the queue stays capped, and that the connection ends up closed.